Opening a drive's image file that is not an image can wipe it. A file too short to hold the magic, or one whose first bytes are all zero, is currently taken as a new image and rewritten. Only a missing or truly empty file, as mktemp leaves one, should become a new image. Any other file that is not an image of this medium should be refused with the unit named and left exactly as it was.

Today the MediumImage constructor reads the first Magic.size() bytes when the file is long enough. It treats an all-zero result as "new" and calls create. A file shorter than the magic leaves the buffer zeroed, so it counts as new too. create then does resize(0) and rebuilds the file, so a two-byte note or a block of zeros is silently destroyed. That zero test exists because create writes the header last, so a creation cut short can be redone. I want the rule to be simply that a size of zero means create, and everything else goes to load. load should then refuse anything that is not an image of this medium. That probably covers short and zero-filled files, and the test should confirm it.

With that rule, create can no longer rely on a missing header marking an unfinished image. So I build the header, pad it to DefectsOffset, and append the grown list in one write before resizing. To do that, I split the list encoding out of writeGrownDefects into a static defectArea. An image cut short after that write still has its header. load extends it as a short image, and I should check that it does. The class comment needs the new rule. The test should try text, "hi" and 4200 zero bytes, expect the "is not a Quillon medium image" refusal each time, and check that the file size is unchanged. It should also open an empty file, read sector 1 as zeros, and see the file grown to at least Mo230Bytes.